Withholding only reads a sheet whose columns are the eight in their documented order, so real payroll exports are refused or misread. Those exports put columns in another order, name the ID column differently, and carry extra columns. Withholding should find its columns by name in any order and report the ones it leaves out. It should also honour the options the law gives: the 全年减除6万元 deduction, non-residents (居民 = 否) taxed by the monthly method, a 减免税额 relief, and a 证件类型. Rows that contradict the law must be refused with their row number.

Today the engine keeps a fixed enum of eight columns. A row counts as the header only when its first cells equal withholdInputHeader() once spaces are stripped. Every other row is read by position. The command line checks identity numbers in column 1, hard-wired as 身份证号. So a sheet with 证件号码, a 部门 column, or columns in another order is either refused or read into the wrong fields. None of the annual options exist, and every employee is run through the cumulative resident method.

I want the engine to map fields to columns. The eight documented fields come first, so that a sheet without a header keeps its old meaning. After them come the fields a header may add: ID type, resident, count from January, annual deduction, and relief. A header is any row that names at least two fields by any of their accepted names. Cells that name no field and are not blank are kept as unread columns, so the caller can say they are ignored rather than silently dropping them. I considered widening the exact-match header check to accept aliases. But that still assumes position, and position is the actual fault.

Non-residents cannot use the cumulative method, so withholding now needs the bracket table. The cli has to open and load the rate table before the pass and hand the bracket over. It also has to stop assuming the ID is in column 1. Instead it gives the first row to takeHeader, prints the unread columns, and then checks IDs in idColumn(). Entirely empty first rows are skipped after takeHeader has seen them and before the ID column is set, so that a blank top row cannot fix the layout. The option checks belong beside the cumulative computation. The 60,000 deduction cannot be combined with counting from January, and it cannot apply to someone who joined after January. Residency and the deduction are fixed once a year per person, so a later row that changes them is refused and names the row that settled them.

There are edge cases. For an unknown 证件类型, the refusal quotes the text. Relief is subtracted from the month's tax, and blank option cells mean the default. For a non-resident, the cumulative cells such as cumulative taxable income stay empty, but the output keeps its documented order and leads with the name. An existing test row used "1,000" as a refused amount. I am changing it to the badly grouped "1,00" so the row is still refused however amounts with separators end up being read, and the comment will say why.

The test needs a real bracket table. It uses a temporary program directory with the default rate table written into it, and calls withhold with the bracket. The published 2021 example is 10,000 in January with the deduction, then 4,000 a month. It should withhold nothing all year, and cumulative deduction should reach 60000 by December. The 2023 pair earns 6,000 each: the one with the deduction pays 0, the one without pays 30. A 2024 non-resident earning 20,000 pays 1590 by the monthly method. A resident earning 10,000 with a relief of 100 pays 50.

The test should also pin the three refusals to their exact text and row numbers: the deduction for someone starting in month 7, residency changing between rows 2 and 3, and an unknown ID type. Finally, a header that carries 部门 and 工号 should report exactly those two as unread, with the ID column found at index 2.